Retire `_lcreat` from the platform layer's file API. `CreateFileA` with `CREATE_ALWAYS` already opens a file for writing and truncates it, so keeping both doubles the surface to maintain, fault-inject and test. Callers should depend on one creation path.

Today `_lcreat` opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retries on EINTR, ignores its attribute argument, and returns HFILE_ERROR on a null path or when `PlatformFault::kOpen` is injected. The header notes that `CreateFileA` with CREATE_ALWAYS truncates too, and that its handle is a file descriptor that `_lwrite` and `_lclose` accept as an HFILE. So `_lcreat` adds nothing a caller can't get from `CreateFileA`. I'm deleting it rather than turning it into a wrapper around `CreateFileA`, because a wrapper would keep an entry point that nothing needs.

Along with the definition, I drop the declaration and its "truncates an existing file" comment, and reword the `kOpen` comment so it names only `_lopen` and `CreateFileA`. The rest of the project still needs a search for remaining `_lcreat` callers and tests that use it. Any that exist move to `CreateFileA` with CREATE_ALWAYS, and their checks change from HFILE_ERROR to INVALID_HANDLE_VALUE. Tests should confirm that CREATE_ALWAYS truncates an existing file and that `kOpen` still makes `CreateFileA` fail.